When an archive stores a folder entry with a mode its owner cannot search, the extracted folder cannot be entered. A ZIP folder entry that carries a file's mode such as 0644 is a common case. Everything extracted into such a folder is then out of reach. Extracted folders should always be searchable by their owner. The other stored bits should still be kept as the umask leaves them.

Today both TSafeFolder::SetSubfolderMode and TSafeFolder::SetMode call fchmod with the stored mode masked to 0777 and reduced by the umask. That already drops setuid, setgid and sticky. Nothing, though, guarantees that the owner can search the folder. An entry stored as 0644 becomes a drw-r--r-- folder, and its own files become unreadable through it. The owner already has read and write there, so only the search bit is missing. I will OR in S_IXUSR after masking. A private 0600 folder becomes 0700, and 0644 becomes 0744 under a 022 umask. Group and other bits stay exactly as stored and masked. I will not make the group or others searchable, because that would widen access beyond what the archive asked for.

Both methods compute the same value, so I am putting the rule in one small helper in an anonymous namespace, FolderModeOf(Mode, Umask). The two paths then cannot drift apart. The header comments need to mention the owner-search guarantee. Tests should check that a 0644 folder ends up (0644 & ~umask) | S_IXUSR and that its f.txt reads back. They should check that setid and sticky bits never appear. They should cover every extraction path that builds folders from stored modes, including the self-extracting stub. Whether each of those paths actually goes through these methods still needs a look.